Start-up recovery of a player's folder treats every NAME.old file as debris from an older kind of commit. It either renames it back over the current save or deletes it. A player who keeps their own backup copy named that way loses it, or has it overwrite a good save. Recovery should leave such a copy alone when its file exists.

Right now RecoverFolder collects kept copies and, for each one, decides `back` as "any staged copy exists, or the final file is missing". When `back` is true it renames the kept copy over the final file. Otherwise it unlinks it. So a player's own A.DAT.old next to A.DAT is either deleted, or it clobbers A.DAT whenever some unrelated staged copy happens to be present. The rule assumed every .old came from the older commit, and that can't be told apart from a hand-made backup. The only case worth acting on is a kept copy whose file is missing. Restoring that loses nothing. I'll rename only when the final path is absent, and I'll check with symlink_status so that a dangling link counts as present and is not renamed over. Everything else stays put, and the now-unused `<map>` include goes.

The folder-fuzz header needs to say that kept copies beside their files may remain. The table tests that expected the old set to come back or kept copies to vanish no longer hold. One case should pin the new rule: A.DAT.old beside A.DAT stays untouched, and B.DAT.old with no B.DAT becomes B.DAT.